The query tool asks each time server in turn and prints its offset, but it never says whether the servers agree on the time. To judge them together I have to compare the numbers by hand. Each silent server also makes me wait out its full time-out before the next one is asked. I want a `--consensus` mode that needs at least two hosts and asks all of them at once. It should still print every host's usual lines in host order, then end with the offset the servers agree on, or say that there is none. A distinct exit status should tell the two results apart.

Today `RunQueries` walks the hosts one after another on a single `CSNTPClient`. For each host it installs a skip note, runs `options.samples` exchanges and reports failed exchanges and rejected replies. It prints each passing sample and, when there is more than one sample, a summary. Any failure sets the exit code to `kQueryExitNoAnswer`. All of this sits inline in the loop, and the skip note is cleared only once, after the last host. Nothing weighs one host's offset against another's, and the hosts are asked strictly in sequence, so silent servers add their time-outs together.

To ask every host concurrently I need the per-host work as a unit I can run on several threads. I'll move the loop body into a helper, `QueryHost`. It takes the client, the host, a reply vector and the two streams, and returns whether every sample was answered soundly. `RunQueries` then keeps its behaviour: it calls the helper per host, maps false to `kQueryExitNoAnswer`, and flushes after each host. Clearing the skip note moves inside the helper, so each call leaves the client clean.

A single shared client is the obvious reuse, but it won't do. It holds the skip note and its own socket state, so threads would trample each other. Instead `RunConsensus` takes a factory that makes one client per host. Each host's lines go to its own `ostringstream`. Once the `jthread`s have joined at the end of their scope, I copy those buffers to `out` and `err` in host order, so the output reads exactly as the sequential mode would. `GetLastError` and `NtsLastDetail` are read inside the worker threads. Whether they are per-thread still needs a look, because a shared value could report another host's failure.

For the verdict, each host with at least one passing reply contributes its median offset and median delay from `SummariseReplies` as a `TimeSample` to `FindConsensus`. That helper probably lives in the agreement code the synchroniser already uses for second opinions. I'll describe its rule in the usage text: an interval of median offset plus or minus half the median delay, and a largest group that holds at least half of those that answered with no tie. The printed count is "N of M servers", where M is every host asked, not only those that answered. The exit status is `kQueryExitAllAnswered` when there is a consensus and the new `kQueryExitNoConsensus` (3) when there is none. A host that failed only shrinks the pool and no longer yields status 1 in this mode. The help text must document this.

Parsing accepts `--consensus` as a bare flag. It rejects the flag with fewer than two hosts unless `--help` was given, with the error "--consensus needs two hosts at least". The header needs the flag in `QueryOptions`, the new constant, the factory alias and the declaration. Whatever entry point runs the tool probably has to branch to `RunConsensus` and build clients through the factory, which still needs a look.

The test should use five fake servers: two at offset 2 s, one a year off, and two silent with a 300 ms time-out. The run should finish under 550 ms, which only works if the hosts are asked together. Output should start with the first host's sample and keep host order, and end in "from 2 of 5 servers" near 2.0. `err` should list both time-outs in order. A second case with one agreeing host and the year-off host should give "consensus: none" and status 3, and no clock-set requests should be made. The parse error should also be pinned.